Several engine test files each carry their own copy of the same text helpers: a `Lines` alias, a `Join` that builds CRLF-terminated input, and in one file a splitter that breaks text into lines. They also include a case-name header by different relative paths. The copies can drift apart, and they clutter the tests. The shared test-text support should be defined once and used by every test. The design-run tests should also keep up with the engine's move to separate capacity and settlement state, so that they build and still check the same values.

In this test file, `Lines` is a local `std::vector<std::string>` alias, and `Join` appends "\r\n" to each line to make input text for whole runs such as `kClay`. Other test files have the same alias and the same `Join`, and the rock-socket tests have their own newline splitter. I will keep these helpers in one shared test-text header in the `test` namespace, beside the case-name helpers the files already use. This file then brings them in with `using test::Join;` and `using test::Lines;`, the same way it already uses `test::RunProblem` and `test::ScratchDir`. The CRLF ending has to stay exactly as it is, because the input reader tests depend on it.

The engine state is also being split. `PreparedRun` currently holds an `EngineState`, but the design-run code now works on a `CapacityState`, so the fixture needs to hold that type instead. The hand-over record no longer carries `Ec`, and the fixture in the other engine test stops setting `h.Ec`. The design-depth test should therefore read the modulus from `r.state->problem.Ec`. It still expects 3600000 × 144 / 2000, which is the modulus in tsf that the load-settlement stage needs. I am assuming `CapacityState` exposes `problem`, and that still needs a check.

The tests should keep pinning down the same things as before: the hand-over values H, HBS, tipLayer, zLast and layerEndSide. The Ec check now looks at the problem record, which confirms that the unit conversion still happens once upstream. Every other test that calls `Join` or uses `Lines` has to compile against the shared versions without changing behaviour.